A data task whose delegate is slower than the network has the whole response body queued for the delegate, about 200 MB behind for a 600 MB body. Memory grows with the body's size. The body waiting for the delegate should stay within a few megabytes, with the transfer pausing until the delegate catches up.

Right now the network thread makes each piece of a data task's body into a delegate event and takes the next piece at once. Nothing ties libcurl's pace to the delegate queue's, so a slow delegate lets the events pile up without limit. I want the task to hold a counter and a flag. One is the bytes made into events and not yet delivered. The other is a flag saying the transfer is paused. The write callback returns a pause once 4 MB wait. The thread that runs an event takes its bytes off, and below 1 MB it asks the network thread to continue. The gap between the two levels stops the transfer from flapping between paused and running.

I use atomics rather than mutex_ because both sides touch these for every piece. The risk is a lost wake-up or a double unpause. The store, re-read and exchange order in holdBack against the fetch_sub and exchange order in bodyDelivered has to make exactly one side act. A paused transfer must also not count as idle for time-outs. Downloads, held redirects and delegates that take no data never add to the count, so they never pause. A test should feed a large body to a slow delegate. It should check that the bytes waiting stay bounded, that every byte arrives in order, and that the transfer does not time out while paused.